When an archive is rebuilt with its entries in a different order, the change summary counts entries as "added" even though their content did not change. They were only written again so that the new entry order holds. Readers cannot tell real additions from these reorder-only ones. The summary should say how many of the added entries, and how many bytes, are unchanged content added again only for the order.

In the new case the old archive holds b ("22") then a ("1"). The new one holds a, b, then c ("444"). The diff keeps a and reports b and c as added, which is "2 added (5 bytes)". The problem is that b has the same name and the same content as before. It appears as added only because the new entry order needs it after a. Today that summary probably reads as if two new payloads arrived. I want it to add "1 (2 bytes) of them unchanged, added again only to reach the new archive's entry order".

I keep the added count and byte total as they are, because those bytes really are written. I do not relabel b as "moved", since the archive probably cannot express a move. Instead, for each added entry I check whether the old archive had an entry with the same name and identical content. An entry with the same name but different content is still a plain addition. When no entry qualifies, no suffix should appear, so the existing cases keep their text. The test pins the exact wording, the count of one and the 2-byte figure, so byte counting has to use the entry content.